Each toolkit loop host in the test harness (the GTK one and the Qt one) keeps its own copy of the logic that matches the loop's watches to the descriptors and timers the plug-in has registered. Each also keeps its own count of on_fd calls. The copies can drift apart, so a bug fixed in one may stay in another, and a new toolkit host would need a third copy. The matching logic and the call count should be defined once and shared. A new toolkit host should then only have to supply how to watch and stop watching a descriptor or a timer.

Today LoopHost declares followRegistrations and fdCalls as pure virtual. The GTK host's followRegistrations reads host->fds() and host->timers() (empty when there is no plug-in). It drops watches whose flags changed or that were unregistered, adds watches for new registrations, and keeps the GSource ids next to the flags. The Qt host repeats that same structure using QSocketNotifier and QTimer. Each host also has its own `calls` counter and fdCalls override, and each dispatches on_fd and on_timer into the plug-in itself. The poll-loop host has an empty followRegistrations, because runMainLoop already watches whatever the plug-in registers.

I'll move the bookkeeping into the base class. A private map of watched fds to flags and a map of running timers sit in LoopHost, and a single followRegistrations diffs them against the host's current state. It then calls four pure virtuals: watchFd, unwatchFd, startTimer and stopTimer. A changed flag set becomes an unwatch followed by a watch. A timer counts as still alive if its id is still registered; the period is not compared. Dispatch moves to protected onFd and onTimer. Both return early when there is no plug-in, call the extension, and call followRegistrations afterwards, because the plug-in may change its registrations from inside the callback. onFd also increments `calls`, so fdCalls becomes non-virtual in the base. Qt must still use deleteLater, because a notifier can be dropped from inside its own signal. The poll host gets four empty overrides.

Tests should check three things. Fd and timer callbacks still reach the plug-in under both toolkits. Re-registering a descriptor with different flags changes what gets reported. fdCalls keeps counting the same way as before.